The main window exposes everything it holds as public members under inherited names such as Toolbar1, sBar1, tv1, LstV, pTitle1–3, txtNote, Tray1, CurrentSkin and LastWindowState. Other windows and the tests reach straight into it, and a test can even overwrite a public function slot to change the tray answer. The window's state should become its own, with readable names that say what each pane is. Tests should reach it only through a single declared probe, and they should swap tray and popup behaviour through setters. This matters because the form's internals can then change without breaking callers.

Form_Resize handles two things. On minimise it decides whether to hide into the tray. It asks the public trayAvailable function if one is set and otherwise QSystemTrayIcon::isSystemTrayAvailable. When not minimised it records LastWindowState as 2 or 0. It then feeds the visibility flags and the toolbar's size hint into computeLayout and places each pane from the LayoutResult fields, which are named toolbar, pTitle1, tv1, pTitle2, LstV, pTitle3, txtNote and sBar1. After that it repaints the three titles when CurrentSkin is 0 and increments layoutPasses. sBar1_Resize paints the status strip and picks pGrip2 or pGrip1 by skin. None of this logic is wrong. What is wrong is that all of these names are public fields that outsiders read and write, and the names mirror old form controls rather than what the panes are.

I'm making the members private with an m_ prefix and descriptive names: m_toolbar, m_treeTitle, m_groupTree, m_listTitle, m_noteList, m_previewTitle, m_preview, m_statusStrip, m_tray, m_skin, m_lastWindowState, m_layoutPasses, m_coolGrip and m_plainGrip. sBar1_Resize becomes resizeStatusStrip, and LayoutResult's fields get matching names. The tray check becomes m_trayAvailable, set through setTrayCheck, and the popup hook gets setPopupMenu the same way. I also drop the pointer-to-member tables that wrote menus and actions into named fields. I could keep the fields public and only rename them, but that keeps the coupling. A friend probe in the tests gives one controlled door instead.

The behaviour must stay identical. That means the same fallback when no tray check is set, the same hide only when gMinToTray is nonzero and a tray exists, and the same 2/0 maximised encoding. The skin test stays at 0, and the grip choice stays the same: the plain grip when m_skin is nonzero.

Everything that touched the old names has to follow. That covers the layout header and computeLayout, the options and move windows if they read these fields, and every test. The tests move to probe(w) accessors such as toolbar(), statusStrip(), groupTree() and item("mnuToolbar"). The view-switch test should still compare each pane's visibility and geometry against computeLayout for every toggle combination. A minimise test should use setTrayCheck to force both answers and check that the window hides only when the tray is allowed.